The conversation screen's message box is moving onto the navigation controller's shared bottom view. Every refresh of the bottom view, such as when the message field grows while the user types, must not drop the keyboard or interrupt typing in the field.

Right now refreshBottomView always pulls the current bottomView_ out of its superview, clears it, asks the top controller (if it is an HCCustomBottomView) for getBottomView, and adds that view back before calling placeBottomView. Once HCConversationController returns its message box from getBottomView and calls refreshBottomView from multilineTextFieldDidResize, each resize would detach and reattach the very view holding the text field. The comment I'm adding records why this matters: taking the view out would take the keyboard from its field.

So I compute the next view first. I only remove the old one when it differs from next, and I only call addSubview when the view's superview is not already view(). When the top page is not a bottom-view provider, next is null, so the old view is still removed and bottomView_ is cleared. A test should pin that refreshing with an unchanged bottom view keeps the same instance in place and keeps the keyboard up, while switching pages still swaps the views.